The function that builds worksheet names reads a buffer of unsigned ints as if it were a char32_t buffer when it converts the truncated, sanitised prefix back into a QString. Those are distinct types, so this type punning is not well defined C++ and relies on the compiler tolerating it. Sheet names must come out exactly as they do today, without that punning.

Right now SheetName takes the prefix's code points from QString::toUcs4 into a QList<uint>, truncates it to leave room for the numeric suffix, replaces forbidden characters and a leading apostrophe with underscores, then hands constData() to QString::fromUcs4 through a reinterpret_cast to const char32_t*. uint and char32_t have the same size but are different types, so reading one through a pointer to the other is an aliasing violation that an optimiser is allowed to exploit. I would rather fix the storage type than keep the cast. Copying the code points once into a std::u32string gives a char32_t buffer whose data() fromUcs4 accepts directly, and the per-character loop and the front() check carry over with U'' literals. The extra copy is trivial for a name this short.

Edge cases: room is clamped at zero by the std::max, so it becomes a std::size_t that can never wrap, and the size comparison is unsigned against unsigned. An empty prefix still skips the apostrophe fix-up through empty(). The only new header is <string>. A test should pin the existing output: truncation near kMaxSheetNameLength, forbidden-character replacement, a leading quote, and a prefix containing a non-BMP character, so that code points above 0xFFFF survive the round trip.